Several test files each carry a private copy of the same helpers: a builder that turns title/URL pairs into a favorites XML document, plus small routines that write or read a file. The copies have drifted. One indents its records, one returns text and another bytes, and some writers check neither truncation nor the byte count. I want one shared definition that every test uses, so that the favorites fixture format and the file handling behave the same everywhere, and so that a later fix happens in one place. No test should change what it checks.

In the left view test, an anonymous-namespace `favoritesXml` takes a list of title/URL pairs. It returns a `QString` that starts with an XML declaration and a `<Favorites>` root, and writes each record as one compact `<Favorite><title>…</title><url>…</url></Favorite>` line, escaping both fields with `toHtmlEscaped`. `writeFavorites` takes that string, opens `Favorites.xml` in the temporary directory write-only, wraps the open in `QVERIFY` and writes `xml.toUtf8()`. It never checks how many bytes were written. The favorites dialog test has its own builder that indents each record. The store test has a third one that already returns bytes, with its own `readFile`, and a `writeFile` that truncates and compares the written size. The frame commands test keeps a local page URL helper and parses readme.htm for its title. This is the same idea written several times, and each copy behaves a little differently.

The cause is simple: each test carries its own helper. I'll move the builder, the writer, the reader, the record list type, the page URL helper and the HTML title helper into one shared test support header, and include it from each test. The shared writer should keep the stricter form from the store test: truncate on open and check that the full byte count was written. A partial write then fails the test instead of going unnoticed. The builder should return bytes, because every caller ends up writing bytes. For this file that means `writeFavorites` takes a `QByteArray` and just passes it to the shared writer inside `QVERIFY`. A wrapper is still worth keeping here because it fixes the path to `Favorites.xml` inside `m_dir`.

Taking `QByteArray` also lets the test that writes favorites without an address pass a plain string literal. It no longer needs `QStringLiteral` and a later conversion, and the bytes it writes stay the same ASCII content.

There are edge cases I have to keep intact. `namesKeepTheirTrailingSpaces` passes a title that already contains `&amp;` and `<b>`, and relies on the builder escaping it once more. The shared builder must escape both fields exactly the way the local one does, or that test will quietly start checking something else. The compact one-record-per-line layout versus the dialog test's indented layout also needs a look. Whitespace-only text between elements should not matter to the reader. But anything that compares raw file bytes after a dialog edit, or checks the element outline, should be checked against whichever layout the shared builder produces. The 2000-record test puts the most load on the builder, and it must still give every favorite its own address in file order. The declaration and root element must stay as they are.

Other files change along with this one. The dialog test's `writeFavorites` takes the shared record type, and its `fileBytes` uses the shared reader. The store test drops `readFile` and `writeFile`. The frame commands test uses the shared page URL and title helpers, which lets it drop its regular expression and text document includes. While touching the calls, I'll reflow the wrapped expressions around them in this file to the project's formatting: the loops over tree nodes, the `childNamed` call and the long `QCOMPARE`.

No new test is needed. The existing suites are the check. Each test should still pass with the same assertions: sorted display with file-order indices, case-insensitive stable insertion, trailing spaces, favorites without an address, and the failure-injection path.